The cache (record) search keeps its own copies of the search matcher's pieces: set membership, system-flag criteria, date criteria, text matching with its charset check, and keyword matching. These copies sit beside the main matcher and can drift from it, so a search over the cache may answer differently from every other search. The record copy and flag-change paths also each repeat the same UID-to-message-number conversion. The goal is for cache searches to match exactly as other searches do, with one definition of each rule, and for UID sequences to be handled the same way in both record operations.

The main matcher, mail_message_matches, relies on private helpers in an anonymous namespace. in_set accepts a single number when last is 0 and otherwise a range in either order. flags_match walks a table that pairs each SEARCH_ flag with its opposite and an ELT_FIELD, going through a small flag wrapper around elt_get. date_match treats a before, on or since key of 0 as absent, with before strict and since inclusive. The record search has its own copies of in_set, flags_match and date_match, plus an upper helper used for its charset check and for keyword comparison. Its in_set computes low and high by hand. The logic looks the same for now, but two copies of each rule will drift.

The text matching has already drifted. record_match_text_buffer runs its own test: it uppercases the charset, compares it with "US-ASCII", and reports "Unknown character set" through mm_report. mail_match_text_buffer depends on charset_known instead. I still need to check that charset_known accepts at least what the record check accepted and reports the same way. If it does not, the cache search's behaviour changes for that input. The same applies to record_match_keywords against mail_match_keywords.

I want one definition of each piece, used by both callers. Keeping two copies and syncing them is the same problem again. Pulling the record file into the main file's anonymous namespace is not possible. So I export the three helpers from the main search file and declare them in its header, which needs a forward declaration of SEARCH_SET. Names like in_set and date_match are too generic once they are out of the namespace, so they get a mail_search_ prefix. The flag wrapper goes away, and elt_get is called directly. Then record_match_text_buffer and record_match_keywords simply forward to mail_match_text_buffer and mail_match_keywords, and upper is no longer needed. Record-specific checks remain local: sent_date_match still parses env->date into a scratch element, and internal_date_match still returns false when a before, on or since criterion is given and day, month and year are all unset.

Record copy and change_flags each contain the same block. With FT_UID they call mail_msgno_set_from_uids, free the result and return 0 if it is null or empty, and otherwise replace sequence with it. I move that block into a single record helper next to record_guard. It sets *converted to null first, so callers can keep their existing frees unchanged. The includes for extension.h then move from the copy and flag files to the file that holds the helper.

Edge cases to keep stable:
- A set entry whose last is below first still counts as a range.
- A last of 0 means exactly first.
- A criterion that asks for a flag both set and unset matches nothing.
- A message with no sent date fails any sent-date criterion.
- On the UID path, a sequence that converts to nothing makes the operation return 0 without writing a record.

Tests should cover:
- A reversed range, a lone number and a miss in a set.
- Each flag pair in both directions.
- Date boundaries: a key equal to before fails, a key equal to since passes, and on matches exactly.
- A cache search with an unknown charset, checking that it is rejected and reported as other searches are.
- Keyword matching across case.
- A UID copy and a UID flag change that select no messages, checking that both return 0.